The main form takes only the settings store, so it has no way to query windows (foreground window, class names, window text, children, rectangles, z-order) or to use shell services (shift key, opening an address, beeping, program path, file version). The form should receive all of these through one platform bundle. That lets the tracking and UI logic be exercised without real Win32 calls, and lets the real implementations be added later.

Right now wWinMain creates a core::RegistryStore and passes it directly to the TForm1 constructor, so the store is the form's only outside dependency. I want the form to depend on the tracking::WindowSystem and ui::Shell interfaces as well, grouped in a ui::Platform built from the store, a window system and a shell. The form's constructor then takes that Platform instead of the store. That constructor change belongs in the form's own files, and any other code that builds a TForm1 probably needs the same update.

Neither interface has a Win32 implementation yet. So for the entry point I'm adding small placeholder structs in the anonymous namespace that implement every override as a no-op. Handles come back as 0, strings come back empty, WindowRect returns nullopt, and SetZOrder, ShiftKey, OpenAddress and Beep do nothing. This is enough to build and launch. The form has to cope with a 0 foreground window and empty class names without crashing or looping, and a test with fakes should check that. The no-op shell also means the program path and file version come back empty for now, so anything that displays them will show blanks.